Setpoints can only be sent from a typed entry. On a bad value that path pops an out-of-range box, so a programmed run or a remote client cannot drive the supply through it. Such callers need to send a numeric voltage or current setpoint under the same limits, command and polling step as the Set buttons. Instead of a dialog, they need to learn whether the value was sent, out of range, or blocked by a closed port, so they can report it themselves.

Today SetpointCommands::send takes the operator's entry text. It looks up the row for the setpoint and checks the value against the rating limits, where an out-of-range value shows the box and sends nothing. Otherwise it writes the prefixed command with Echo::Logged, and on success it sets state_.step to the row's readBackStep. A programmed run cannot use this: it holds doubles, not entry text, and it must never raise a dialog mid-run. I am adding a path that takes a double and reuses the same row, the same bounds through limits.*row.lower and limits.*row.upper, and the same Commands::withArgument with NumberText::plainDecimal. It returns an Outcome instead of showing anything.

The bounds are inclusive. I write the test as !(lower <= v && v <= upper) so that a NaN counts as out of range. A closed port is not told apart from a refused write. CommandSender::sendCommand probably shows its own message for a closed port, so I add isPortOpen and check it first, which keeps this path silent. The step is set only on Sent. SupplySwitches gets a matching setOutput for the output switch. A test should check that the limits verdict agrees with the Set buttons at the edges of the rated range, for example 0 and 31.5 V, and that a closed port yields PortClosed and leaves the polling step unchanged.